Saving and loading records that carry a parameter block is slower than it should be. Every value in the block's tables is written and read one at a time, and loading also clears the whole block first, even though every field is then overwritten. On the usual little-endian machines the stored bytes already match the in-memory layout. I want these blocks written and read faster there, with files that stay byte-for-byte identical to what is written today. Loaded counts must still be clamped to their table sizes, and a short or already failed input must still be rejected with an empty block.

Right now WriteParamBlock emits a zero word and kindCount, then walks kinds, reserved, valueCounts, ids and values, calling I32 or F32 once per element. ReadParamBlock first calls p.Clear() and checks that r.Left() holds at least kParamBlockSize. It then reads the same sequence, clamping kindCount to kMaxKinds and each valueCounts entry to kMaxValues, and returns r.Ok(). Each table pays a call per element. The block is also cleared every time, and all of that work is thrown away on success.

On a little-endian host the per-element calls do nothing but copy four bytes that already sit in the right order, assuming I32 and F32 write little-endian. That is probably true, but I still need to check it in ByteWriter and ByteReader before relying on it. So on that byte order I copy each table as one raw block with Bytes and branch on std::endian::native using if constexpr, which keeps the element-wise path for other hosts at no runtime cost. Floats copied as raw bytes only match F32 if float is a 4-byte IEEE type, so I add a static_assert for that instead of assuming it. I copy table by table rather than the whole struct at once. Copying the struct would depend on field order and padding, and the leading zero word and kindCount clamp still need their own handling anyway. I also need to confirm that ByteWriter and ByteReader offer a raw Bytes copy that advances the position the same way.

The clamping has to survive. In the bulk path the valueCounts are read raw, so I clamp them in a separate pass after the copy. The kindCount clamp stays as it is.

For reading, I only clear the block on the failure path. The size check guarantees that enough bytes remain for every field, so on success each field is overwritten and clearing first is wasted work. I also add an r.Ok() test to the up-front guard. Without it, a reader that has already failed but still reports enough bytes left would fill the block with values that are then returned as a failure. Because the size is checked first, no raw copy can run short partway through the block.

Tests should check several things. The bytes written must be identical to the element-wise encoding, for example against a hand-built little-endian buffer. A round trip must preserve every table, including float bit patterns. Negative counts and counts above kMaxKinds or kMaxValues must come back clamped. A buffer one byte short, and a reader that has already failed, must both return false with a cleared block. I will also keep the benchmark's output files between builds to confirm that the on-disk results do not change.